The live view asks the JPEG decoder for a picture no smaller than the size it shows. The decoder can only shrink by 1/2, 1/4 or 1/8, so it often returns a picture nearly twice as wide and tall as needed. libjpeg-turbo upsamples chroma and converts colour for every one of those pixels, and the view then throws most of them away when it paints filtered. For the YCbCr pictures the box sends, when what is left to shrink is at most twice, the decoder should return the picture at exactly the requested size. It should look as a filtered paint would, without paying to convert pixels nobody sees.

Today `decode` resets the handle, reads the size through `peekSize`, and rejects empty or oversized frames against `kMaxPixels`. It then picks the DCT scale from `decodedSize` and has `tjDecompress2` write RGB32 straight into a reused `QImage`. A warning gets special handling: the image is filled mid-grey, the handle is reset, and the picture is decoded again, because libjpeg-turbo 2.1 keeps reporting a warning even after a fatal error and leaves later rows unwritten. The returned image has the scaled size, which can be nearly twice `atLeast` on each side, or more when `atLeast` is below the 1/8 scale.

That leftover factor is where the cost goes. The inverse DCT produces Y, Cb and Cr planes, and libjpeg-turbo then upsamples chroma and converts every pixel of the scaled size, close to four times what is shown in the worst case. An obvious fix is to decode to RGB as now and run the existing bilinear shrinker over the result. That still pays for the full conversion, though. I would rather stop at the planes with `tjDecompressToYUVPlanes` and shrink from them. Each output pixel then samples luma and the subsampled chroma bilinearly and converts only once. The shrinker's `taps` has to learn that a chroma sample spans `factor` pixels. It also has to clamp to the plane's real sample count, since `tjPlaneWidth` and `tjPlaneHeight` pad past the picture and the padding must not be read as content.

This path needs the subsampling and colourspace, so I add a `readHeader` that returns both alongside the size, and `peekSize` becomes a thin wrapper around it. The path is taken only under four conditions. The colourspace must be `TJCS_YCbCr` with subsampling 4:4:4, 4:2:2, 4:2:0, 4:4:0 or 4:1:1, and the chroma factor comes from `tjMCUWidth` and `tjMCUHeight` over 8. The target must be little-endian, because the shrinker writes RGB32 bytes. `atLeast` must be non-empty and different from the scaled size. Finally, `atLeast` must fit inside the scaled size and be no less than half of it per side. `kFullSize` fails the fit test, and a shrink of more than two is left to the view as before, because a two-tap bilinear filter would alias there.

The warning handling must stay identical on both paths, so I move it into a `decodedWell` template that takes the decompress call and a grey fill. For the RGB path the fill is `qRgb(128, 128, 128)`. For the planes it is 128 in all three, which is neutral grey with no chroma. The plane buffers live in `m_planes` so they are reused between frames. `releaseReusedImages` must free them by swapping with an empty vector, because a plain clear keeps the capacity. The shrunk image still goes through `takeImage` and `keepImage`, which keeps reuse working.

The header comment and the comment on `decode` must now say that the result can be `atLeast` exactly, not just the scaled size. That matters to callers that compare sizes.

Tests should pin down the size contract for each case in the table: an exact 1/8 scale, one pixel over each step being shrunk to the requested size, a request more than twice smaller left at the 1/8 scale, full size, and rounded-up sides. I should also encode odd-sized pictures with every subsampling through `tjCompress2`, so that padded planes and edge clamping get exercised. The pixels are probably best checked against an RGB decode at the scaled size run through the bilinear shrinker, within a small tolerance for rounding.